Every open HID board starts its own reader thread, which moves reports from the hidraw node into the receive queue whether or not anyone is reading. When the board sends more than the queue holds while nobody reads, the oldest reports are pushed out and lost. The queue holds only 16 reports, so a short burst is enough. Reports should instead stay in the node until the application reads them, then arrive whole and in order. Boards should not cost a thread each, and closing or stopping a port must still promptly release any reader or writer waiting on it.

Today CHidrawPort::Open opens the node blocking and CHidrawPort::StartReader hands it to m_reader. That reader polls the node and reads up to 4096 bytes at a time into onBytes. It marks the board gone on a hang-up, an error or end of file. CDeviceHid wires onBytes to push whole reports into the shared queue, and ReadDirect only waits on that queue. The queue makes room by dropping the oldest report. So the thread drains the node as fast as it fills, the node's own buffering is never used, and anything beyond the queue's capacity is thrown away. Cutting the bytes per read would not help, because the thread keeps reading anyway.

My plan is to drop the thread and let the caller's thread pull from the node. I want a single call that waits up to a timeout for the node to become readable, then reads everything available without blocking, but only while the remaining room is at least READ_SIZE. It returns 1 if it got bytes, 0 on a timeout or nothing, and -1 when stopped or closed. The caller sizes that room from the queue's free space minus one DATASIZE, so a partial report the framer holds still fits. Whatever doesn't fit stays in the kernel for the next call. The node must therefore be opened O_NONBLOCK so the drain loop ends on EAGAIN instead of hanging.

Without a thread to join, Close needs another way to interrupt a waiting reader. I'll add an eventfd as a stop signal that is polled beside the node. Stop sets m_bStopped and writes to it. Close calls Stop and then takes m_receiveMutex, which Receive holds for its whole run, so the node isn't closed under an in-progress read. m_fd becomes atomic so Write can load it without that lock, and Close swaps it to -1. On reopen, Open clears any count left in the eventfd and resets m_bStopped, and it publishes m_fd only after the event nodes are grabbed.

Non-blocking I/O affects writes too. Write used to retry only on EINTR. It now has to wait with POLLOUT on EAGAIN, also watching the stop fd, and give up on a hang-up or error. A node that is already gone keeps reporting hang-up, so polling it would spin. In that case Receive waits only on the stop signal and returns 0 at the timeout. A read returning 0, or failing with anything other than EINTR, EAGAIN or EWOULDBLOCK, marks the board lost, and so does a POLLHUP, POLLERR or POLLNVAL without POLLIN. The old return-false-to-end-the-thread logic becomes a small helper that sets m_bGone.

On the device side, Open stops starting a reader and no longer sleeps, and it refuses to open twice. Init throws away whatever the board sent since Open, picks the framer from IsStream, and resets the queue. ReadDirect loops until its deadline: take from the queue, and if too little is queued, call Receive for the remaining milliseconds with the room the queue has left. The queue needs to export its capacity and report its free room. Present probably also needs a look, since there is no longer a reader to notice the board is gone.

Tests should check four things. Opening and initialising a board adds no thread. Thirty reports written while nobody reads come back complete and in order, which is more than the old queue held. A port given limited room reads no further and leaves the rest in the node. Stopping the port releases a Receive that is blocked waiting.